When a single command to a controller fails with status 1 but the controller itself is not given up, an update says nothing about it. The record of what the panel shows can then include rows or refreshes that the controller never acknowledged. If no controller reports its temperature, the failed reads risk being taken as 0 degrees, and that value could be written back. The update should name each failed command on its controller. It should count as shown only what was acknowledged. With no temperature reported, it should warn, write nothing back, and go by the run's last reading.

Reads whose status says they failed now give zeros, whatever data arrived. One failed exchange also no longer fails a controller, because that takes ten failed exchanges in a row. So an update can keep going past a command that got status 1. I still need to look at what the update does in that case today. I suspect it treats every row write and refresh as done and feeds all of them to the observer. A failed temperature read would then come back as 0 and probably pass straight through as a real reading, in the update and in the value written back.

The aim is to keep three things honest. The update result's faults field should say which kind of command failed, how many, and on which controller. One failed row write out of a thousand should read "1 of 1,000 row writes failed on controller 1", and a failed refresh should read "the refresh failed on controller 1". What the observer (a panel_mirror in the test) is told must match what the simulated panel actually holds. For temperature, if no controller answers, the update should warn once on stderr and skip the "temp type=2" write. It should use the last reading of the run, not 0.

I could make any failed command end the update early. That would be simpler, but it throws away a whole picture over one row, and the controller is still healthy. Reporting and carrying on, while holding back unacknowledged work from the mirror, matches how the transport already judges health. For temperature, 0 is a valid value, so a failed read cannot be told apart by its value. The update has to know whether the read succeeded and keep the last good reading. Edge cases include a failure partway through a long area, a refresh that fails after its rows were written, and both controllers failing the temperature read together. In that last case the message must not name a figure nobody reported.

The test builds a two-controller layout with a temperature of 23 and attaches a mirror. A small helper counts the journal commands already sent to a controller and arms csw_failed for the n-th one from now. First it fails the first row write of a 1000-row area, then the refresh of a 2-row area, which comes after the writes and the partial-bit register's read and write. Each time it checks the faults text and that the mirror's composed picture has no differing pixels from the last frame.

Last, it fails the first command on both controllers and checks the exact stderr lines, two failed status lines and then the warning naming 23 Celsius. It also checks that stdout prints "Temperature = 23" before the register read, that no temperature write is sent, and that the outcome is still shown.